The trailing comments on the ErrorNumber enumerators in the planning host's error header sit one column further right than the formatter's alignment produces, so the formatting check flags the file. Align them the way the formatter expects so the check passes and unrelated edits don't pick up formatting noise.

Today each enumerator of ErrorNumber, from kErrTypeMismatch through kErrUnexpected, carries a trailing comment padded so that every comment starts one column past where the formatter would place it. The formatter aligns trailing comments to two spaces after the longest line in the block, and here the longest line is the kErrInvalidArgument one. Every line in the block therefore has one space too many. This is whitespace only: the names, the values (13, 1004, 1100, 1101, 1102, 1200, 440) and the comment text all stay exactly as they are.

I'm going to remove the one extra space on every line and not hand-tune the alignment some other way, because that is the output the formatter produces. A different layout would just get rewritten the next time the formatter runs. Nothing in behaviour changes, so nothing else needs to change with it. There is no new behaviour for a test to pin down. The one thing worth confirming is that the formatter, run over this header, leaves the file unchanged.